Several test sources no longer match what the project's formatter produces. Includes are grouped differently from how the formatter would order them, and some calls, string concatenations, initializer lists and trailing comments are wrapped or aligned by hand rather than as the formatter lays them out. Running the formatter over the tree therefore rewrites these files. That makes unrelated edits noisy and probably trips any format check. The test sources should be exactly what the formatter emits, with no change to what any test checks or how it behaves.

In the main window test, `<unistd.h>` sits in its own include block ahead of `<gtest/gtest.h>`. The formatter wants both in one block, sorted, so gtest comes first. The `ScriptedServer` construction in the web run test breaks right after the opening parenthesis, though the formatter can fit the first reply on the same line and align the second under it. The expected status-bar vector is packed differently from the formatter's layout. In the other test files the pattern is the same: a trailing comment is not aligned with the one below it, a multi-line string literal is not moved onto its own continuation line, and a few case-table entries are wrapped where they fit or packed where the formatter splits them.

I'll let the formatter rewrite these files rather than fixing spacing by hand. Wrapping the odd spots in format-off markers would also silence it, but that only hides the mismatch and leaves the next editor to fight the tool. Hand edits would probably drift from its output again. Taking its output as-is leaves nothing to argue about. I'll keep the touched regions to pure layout, with no renames and no reordering beyond the include sort.

No behaviour should change. The one thing to check is that the status vector still holds the same strings in the same order, from "1:Checking " plus the model URL through to "1:Done!". The same goes for the propdump case tables and model-place rows, which must keep every field. The include move only reorders standard and gtest headers, so it shouldn't matter. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should leave them untouched.